The delivery form's handlers are split across several source files, and two of them each define their own private helper that runs a step and quietly stops it when a read or write fails. One helper is called stopOnReadFailure, the other stopQuietlyOnFailure, and they do the same thing. The handlers should share one definition of this "stop without a message" behaviour. Keeping two copies invites them to drift, and the form is being moved off bare exception handling, so the shared rule needs one home.

Right now the customer and ship-to handlers, cboCust_Change, cboCust_Click, cboSCust_Click, cboShip_Change and cboShip_Click, wrap their bodies in a file-local template, stopOnReadFailure. It calls the body and swallows any RuntimeError, so a failed table read leaves whatever blocks were already filled and shows nothing to the operator. The part-picture file has its own anonymous-namespace copy under the name stopQuietlyOnFailure, with the same try/catch. Nothing links the two, so a change to one silently misses the other.

I'll move the helper into a header that every FrmDelivery source file can include. In this file that means including the shared header, deleting the local template, and renaming the five call sites to stopQuietlyOnFailure. I'll use that name because it already exists elsewhere and says that the step stops without a word. I'm not building a Result-returning variant for these handlers. They don't use the outcome, and the point is only that a failure ends them quietly. Where a caller does need to know about a failure, as in cboJobs_Click, it can use attempt and check its result. The job-selection file also needs the include. I still need to check that the shared version catches exactly RuntimeError and nothing wider, so that other exceptions keep propagating as they do now.

The behaviour must not change. A test should pin down that when the Data3 read throws partway through cboShip_Change, txtShip is left as the handler last set it, no message appears, and the handler returns normally. An empty cboCust text should still return before any lookup. A test should also confirm that the picture-box path behaves the same after it switches to the shared helper.